Across the project, single-statement if, else and for bodies are written without braces, and this window benchmark's include block is not in sorted order. The codebase should follow one consistent style: every control-statement body braced and includes sorted. That makes the code uniform, prevents dangling-statement mistakes when lines are added later, and lets an automated formatter or linter check run clean.

In this benchmark's main, three bodies are unbraced. One is the check that sets QT_QPA_PLATFORM to offscreen when it is empty. Another is the loop that takes the largest numeric argument as the length. The third is the branch that records firstPeak from peakMegabytes() on the first run. The includes list "app/tests/ScriptedPlatform.h" before "app/frmMain1.h", which is out of sorted order. Nothing here is a bug. The aim is consistency, probably enforced by a brace-requiring lint rule and sorted includes. So I wrap each of the three bodies in braces and swap the two includes. I leave the logic alone: the same arguments, the same usage message and exit code 2, and the same firstPeak capture when r == 0.

The same mechanical bracing belongs in the sibling benchmark, the scheme-store fuzzer, the scheme dialog tests and the CLI code, including the else-if chain in the test's act helper. Reordering includes can expose a header that depended on an earlier include, so I need to confirm frmMain1.h compiles on its own. No new test is needed. The existing benchmarks, fuzzers and tests should behave identically, and a clean build with the formatter or lint check passing is what should confirm the change.